Serial tests that need a real COM port each wire it up by hand. They set the global port number and export the KESTREL_COMn variable pointing at the pty slave, then remember to unset it afterwards. This is repeated across several suites and is easy to get wrong. A test that forgets cleanup leaks its device path into later tests. I want one consistent, self-cleaning way for a test to point a COM port at a device and retarget it mid-test.

Right now the Mode2Window fixture's constructor sets ComPortNumber to 1 and calls qputenv for KESTREL_COM1 with the pty slave path. Its destructor calls qunsetenv. The test for other open failures overwrites the variable with "/nonexistent/tty" directly. The Link fixture does the same for COM4, and the menu test does it inline for COM1, unsetting only at the end of the body. In that menu test, a failing assertion that bails out early would skip the unset. Each copy carries its own small chance of a mismatch between the port number and the variable name. That is also the only reason the Mode2Window and Link files include shell/Globals.h.

I'll put a small RAII helper in the shared support/SerialFakes.h. It takes a number and a device, builds the variable name from the number, sets ComPortNumber, and exports the path. Its destructor unsets the variable. A point() method lets a test retarget the port. I'm making it non-copyable so two destructors can't unset the same variable. In the fixtures it has to be declared as a member after Pty pty, so that pty.slave() exists when it is constructed. That ordering also means it is destroyed before the pty. The helper doesn't restore ComPortNumber, which matches what the fixtures do today. The existing tests are the check: windows still open the pty, and the nonexistent-path case still leaves the window open with the port closed.